On the invoice entry tab, the code and number fields accept anything. A letter O or full-width digits can be saved as an invoice number, and that breaks number checks and the roll reports. Before saving or printing, both fields should hold plain digits. If one does not, the clerk should get a message that names the field and focus should go to it, and nothing should be saved.

Today numberMayBeUsed passes Edit1 and Edit48 text straight to forms::ui::checkNumber. Nothing checks that they are numbers. A validator on each field stops most bad typing, but text can still reach the field some other way, for example an invoice loaded back from an older database. So the fields also have to be read when the number is used, on save and on print. I'll read both fields first in numberMayBeUsed, using the shared forms::readNumber, so the error messages are the same ones the storage side uses. On failure I show the reading's error, focus the offending field and return false.

The code is always required. The number is optional, so it is read only when typedDigits finds something typed. An empty number stays empty. When a reading succeeds I write back the normalized text, so full-width digits become ASCII. A test should type "0000001O" and check the O is dropped, paste full-width digits and get ASCII, and set a bad number directly to confirm that save and print refuse it and nothing is saved.